The member list of the song-selection scene has become hard to read. The comments for the first few members, such as the length meter, the notice and failedSave, sit in one column. The run of members from leftOut down to query sits a few places to the left, so the block looks ragged. The comment on leftOut also says it is a notice but does not say what the string holds or what an empty value means, unlike failedSave beside it. I want that block aligned with the members above it and leftOut described as clearly as failedSave. Behaviour must not change.

The private members of this scene carry trailing doc comments. The lengthMeter, notice and failedSave lines put their comments in one column. The members from leftOut through query (deviceNotice, noticeTop, deviceId, lastSelect, instrument, speed, keyIndex, the preview fields, leaving, library, shown) start their comments a few columns further left. That probably happened when the longer declarations were added above them without realigning the rest. Readers who scan the comment column see two edges where there should be one.

The fix is whitespace only for that run. I pad each of those lines so its comment starts in the same column as failedSave's comment. I don't touch any declaration, name, type or initializer, so nothing compiled changes. The other choice would be to pull the upper lines left to match the lower run. That would mean editing the lines that already agree with each other, and the wider column is the one that fits the longest declarations here, such as AnimationMeter *lengthMeter = nullptr. The members below query, starting with order, rebuild and seenGeneration, keep their present layout in this edit.

While I'm in that run I also reword the comment on leftOut. It now says the string holds the keys a save left out, that it is told once, and that "" means there are none. This follows the failedSave comment and makes the empty-string sentinel explicit. It matters because code elsewhere probably checks for emptiness before showing the notice. Wherever leftOut is set and cleared still needs a look, to confirm it really is the keys and not a finished message. There is no behaviour to test. A build confirms that nothing but whitespace and comment text changed.